The upload command resolves the given path with Qt's file info before starting the job. A file name whose bytes are not valid UTF-8 may not survive that round trip. The upload should then send the exact file the user named, the same way the other CLI commands now handle paths.

RunUpload takes the path argument, makes it absolute with QFileInfo(path).absoluteFilePath(), and passes that string to UploadJob::Start. QFileInfo works on decoded QStrings. For a name with odd bytes, that probably means the absolute path no longer points at the file on disk. The plan and download commands, TextFile's ReadAll and ReadText, and the terminal output now route names through FilePath, which keeps the raw bytes. Upload should match them. I use FilePath(path).Absolute().ToQString() rather than keeping QFileInfo in this one place, because every command should resolve names the same way. Start still takes a QString, so the result goes back through ToQString. That should keep the carried form, but I need to check that UploadJob opens files in a way that preserves it. Once the QFileInfo include is dropped, this file has no other use for it.

A test should upload from a relative path whose name holds a non-UTF-8 byte. It should check that the job opens that same file. A plain ASCII relative path should still resolve to the same absolute path as before.